Pressing help from the ideal body weight, shoe size or crank length calculator does not open that calculator's own help page, as the other windows do. Each of these three windows should open its own page (ideal_weight.html, shoe_size.html, crank_length.html), so users land on help for the tool in front of them.

The kWindowPages table pairs a window's object name with its help page. Its comment says that a window added to the program adds its row there, and today it only lists frm_windcalc, frm_start_options, frm_about, frm_chill and frmDragCoefficient. frmIdealBodyWeight, frmShoesize and frmCrankLength have no row, which is probably why their help falls back to something other than their own page. The fix the code itself invites is three more rows, not any change to the lookup. The keys must match the object names in the .ui files exactly, including the odd casing of frmShoesize. I also wrap the table in clang-format off/on with a note, so the formatter never reflows it and each future window stays a one-line addition.

The pages ideal_weight.html, shoe_size.html and crank_length.html still need a check that they exist in docs/help and the help project. The HelpTopics test that loads each window's .ui file gets the same three entries. It should pin down that each window opens its own page, and that any other window opens the contents.